Saving a CUE sheet with CD-Text can leave a stray file behind. When the sheet's own path cannot be written, for example because the folder is read-only or the name is taken by a directory, the save fails but the ".cdt" pack file next to it may already have been written. The user then has a pack file that no sheet refers to. A failed save should leave no pack file: if the sheet cannot be opened for writing, nothing should be written at all. The existing validation and the sheet text itself should stay exactly as they are.

Today `TOCInformation::SaveCUEFile` first checks every TOC entry: a negative `StartLBA` or a `SectorMode` outside 0..2 returns false before anything touches the disk. It then builds the sheet as a `QStringList`. If there is CD-Text and a pack file name was given, it collects the packs into bytes and writes the ".cdt" file while building that list. Only at the very end does it hand the lines to `WriteTextLines`, and that is the first time the sheet path is opened. So any failure to open the sheet shows up after the pack file already exists.

The cause is simply the order. I don't want to remove the pack file again after a failure. That would mean a delete step that can fail too, and it would need care not to wipe out a ".cdt" that was there before the call. Writing the sheet to a temporary file and renaming it would pull in more machinery than this needs. The simplest fix is to take the sheet's output handle up front. I'll declare a `File sheet` and call `OpenFile(strFileName, File::kOutput)` right after validation and before the CD-Text branch, returning false if it fails. Once the lines are built, I put each one through `sheet.Puts`. I keep going on a failed put, as the old helper did, and return `CloseFile() && written`. That keeps the exact semantics of the old `WriteTextLines` loop, so the bytes of a good sheet do not change.

Because the sheet now owns its open handle inline, `WriteTextLines` in the descriptor files module has no caller here. Its body becomes the few lines at the end of `SaveCUEFile`, and the helper goes away. Other callers of `WriteTextLines` still need a look before removing it; the header will need the matching declaration dropped. This file then needs `gui/foundation/file.h` directly, so I'll regroup its includes. While I'm in here, a few wrapped statements in `LoadCUEFile` and the `kCueModes` table get reflowed to the wider line length. That is formatting only, with no behaviour change.

There is a tradeoff I accept. Opening the sheet for output before the pack is written means that if the pack write then fails, the sheet path has already been created or truncated. How the CD-Text branch returns in that case, and whether `File` closes cleanly when destroyed, still needs a look. The stated goal is narrower, though: no orphan pack file when the sheet is unwritable. Validation failures still return before any file is opened, so an invalid TOC leaves neither file behind, just as now.

Edge cases I want covered follow from that. If there is no CD-Text, or the pack name is empty, no ".cdt" must appear at all; the existing one-data-track test already checks this. If the sheet path is a directory, or sits in a folder without write permission, `SaveCUEFile` must return false and the ".cdt" must not exist afterwards. Byte-exact output must stay the same: the full three-track sheet with CDTEXTFILE, CATALOG, ISRC, FLAGS and the INDEX lines, together with its pack file.

For tests, I'll add a case to the cue write tests that makes the sheet target unwritable, either by creating a directory named "disc.cue" or by chmodding the scratch folder. It should assert that the save fails and that "disc.cdt" is absent. The existing sheet and flags cases pin down that the output is unchanged. The test utilities' read/write helpers are being renamed to `ReadFileBytes` and `WriteFileBytes`, so the test file's using-declarations must follow.